Evaluating an envelope today works from the raw keys on every call, so every frame repeats work for curves that never change after loading. We want the per-segment work done once, when a scene loads, with the result kept on the envelope. Evaluation must then give exactly the same floats as before, to the bit. That must hold for every key shape, every pre- and post-behaviour, keys sharing a time, keys stored out of order, and times far outside the key range. If any value shifts, even by rounding, animations will drift from what they were.

Right now evaluateEnvelope reads the key array directly and works out each segment's interpolation every time it is called, whatever the key shape: TCB, Hermite, the alternate Hermite, Bezier, linear or stepped. I want a prepareEnvelope step that fills an envelope's segments pointer with that precomputed data. The loader calls it once per envelope, and evaluation uses the segments whenever the pointer is non-null. An envelope whose segments pointer is null has to keep working from the keys alone, since that is the path the tests compare against.

The hard requirement is bit-exact equality, not equality within a tolerance. Precomputing coefficients invites reassociating the arithmetic, and that changes rounding. So the prepared path probably has to carry out the same operations in the same order as the keys-alone path, storing intermediate values rather than folding them into new polynomial forms. Caching the inputs is safer than caching algebraically simplified coefficients. Sorting is an edge case. Keys out of order and two keys at one time (the 900/900 pair) must be handled in whatever way the current evaluation handles them, so prepared segments must follow the same ordering rules. A shape value of 7, which is none of the named shapes, must also fall back to whatever the plain path does with it.

For the test, I build two identical envelopes from a shared key set, prepare one, and compare the two with memcmp across a wide time sweep from -9000 to 14000 in steps of 61. I do this for every pre and post behaviour from 0 to 6. memcmp rather than EXPECT_EQ makes NaN and signed-zero differences count. The segments are allocated with new[], so the test frees them with delete[]. A loader test should also confirm that segments are set after loading and that evaluation still matches the keys-alone result.